The AAC sequence-header reader accepts configs that announce object type 0 or a channel configuration of 0, and it reports them as a usable format. Such headers should count as not announcing a format, the same as a config whose rate index has no rate.

Today sequenceHeaderFormat first checks the size, the sound format and the packet type. It then rejects the body only when aacSampleRateOfIndex returns 0 for the frequency index, and returns the channel bits as they are. A body like AE 00 02 08 (object type 0) or AE 00 12 00 (channel configuration 0, meaning the channels are set elsewhere in the stream) therefore gives back a StreamFormat. Callers probably treat that as a real announcement, and one with zero channels is of no use to them. I will read the 5-bit object type from the top of body[2] and pull the channel bits into a local. Then a single condition returns nullopt when the object type, the rate or the channels is zero.

I am not trying to decode the other forms of the config. Returning nullopt already means "nothing usable announced." The header comment on StreamFormat needs updating to list all three conditions. The table test should gain rows for object type 0 and for channels 0, and the existing good rows should still decode as before.